When a drive status check fails, the tool only reports that the drive isn't ready. It never says why, for example that the drive does not answer or is busy. The status command should give the failed query's reason in words, in both text and JSON output. Getting that reason must not count as another recorded tape failure or replace the last logged outcome.

TapeCommandLog::Record does two jobs in one step. It reads status, opcode, host status, target status and sense bytes out of an SRB_ExecSCSICmd into the file-static `last`, and it bumps the failure count. The status command needs that same decoded outcome for the request the device just ran, so it can turn it into a sentence. But the request is not a new tape command, and recording it would add one to failures and overwrite what Last() reports. So I'm splitting the decoding into a pure OutcomeOf that builds a fresh TapeCommandOutcome and records nothing. Its failures field stays at its default. Record then uses it.

Record's behaviour must stay the same. On success it only updates status and failed, and it returns before touching the rest of `last`. On failure it replaces `last` wholesale with the new outcome but carries the count forward plus one. For that I compute the new count before assigning, because the assignment would otherwise reset failures.

Tests should pin down three things. Last() keeps the failing opcode and host or target status after a drive isn't reached or is busy. Failures keep counting. OutcomeOf leaves the log alone.